Tests that stand in for file dialogs must feed a different private list of answers for each command (PDF export, CSV transfer, chart saving, cover picking) and reset each one separately, so a test that fills the wrong list ends up opening a real dialog. All dialogs should draw from one shared source of answers. The exported PDF should also be written the same all-or-nothing way as other saved files, replacing a link rather than writing through it.

Today ReportCommands keeps its own file-local g_nextPaths. SetNextPath appends to it and Reset clears it, and ExportListAsPdf takes the first entry when there is one, otherwise falling back to the save dialog rooted at Documents. TransferCommands, frmStatistics and CmnDialog each keep a near copy of this. CmnDialog also counts requests, and TransferCommands carries an extra flag. A test has to know which seam a command uses and reset all of them in cleanup. I'm moving every one of them onto a single shared queue whose take-next returns an optional. That way an explicitly queued empty string, which the cover test uses to mean "cancelled", stays distinct from "nothing queued". The request count moves there too. ReportCommands then loses SetNextPath and Reset, so I still need to drop them from the header and update any tests that call them, probably by resetting through TestSeams::ResetAll.

openDestination currently hands out a QSaveFile. I'm switching it to the project's own atomic writer, so the PDF gets the same treatment as the CSV and chart outputs. With that writer a symlinked target is replaced rather than written through, and each failing step but the size check gives an errno-based reason. I still need to check that the code after openDestination uses only open and commit, and nothing specific to QSaveFile such as cancelWriting. Tests should pin three things: a queued answer is consumed exactly once, an empty answer cancels, and the atomic writer's behaviour over a file, over a link, and at each failing step.